When the owner opens a text editor on a cell with EditCell while an in-place combo is still open on another cell, the combo is not closed and committed first. The edit box starts from the cell's text as it was before the combo's commit, and for a moment two editors are open. EditCell also accepts a category's header row when called directly. Opening any editor should first close and commit whatever editor is open, refuse header rows, and show the owner's font and colour for the cell in every kind of editor.

Today EditCell calls PrepareEditorCell and passes `m_InEdit && m_InEdit->IsOpen()` as its editorOpen argument. An open combo is never considered, so the edit box is created over the cell without TakeFocus closing the combo. The owner may rewrite other cells when it hears a combo commit. In that case the edit box has already read stale text through GetCellText, and the commit then lands while the edit box is up. ComboCell passes the combined condition and so behaves correctly. The two entry points disagree only because each caller builds the flag itself.

The cleanest fix is to stop passing the flag in. I'll add a private IsEditorOpen that checks both m_InEdit and m_InCombo, and PrepareEditorCell will call it itself. ReorderItems, OnColumnClick's sort branch and EnableCategoryView already spell out the same combined test inline, so they can use the helper too. The category-row guard has the same problem. It lives in OpenCellEditor and at the top of ComboCell, but a direct EditCell call skips it. I'll move it into PrepareEditorCell so every editor path refuses a header row, and update the header comment to list that case.

Fetching the owner's font and colour is duplicated between EditCell and ComboCell. Each builds a GFXREQ_DISPLAY CGfxItemInfo by hand, and the EditCell copy never sets m_Flags. I'll add CellRequest, which fills the control id, row, column id, item data and m_Flags = 0, and EditorCellFont on top of it. EditorCellFont always starts from the list's font. Only when GFXS_CELLINFO is set and the owner answers does it apply the owner's answer. It returns true only when the owner supplies GFXINFO_COLOR, so each editor can keep its own text colour otherwise. One difference is that the list's font is now set on editors even without the style or without an answer. Before, the editor kept whatever font Create gave it, which is probably the list's anyway. CellRequest also replaces the hand-built requests in OnEndLabelEdit's approve lambda, in the combo-strings request, and in DrawPlainItem's column-0 display request.

While in this file I want one horizontal-alignment mapping. The anonymous-namespace HorizontalAlignment becomes the exported GfxHorizontalAlignment, declared in the header. PrintList drops its own ternary chain, and the header control's DrawItem, in another file, drops its if/else. The mapping is identical, so output should not change. The paint test pins down that cells, header and editor agree. Two other small duplications go as well. DrawPlainItem and CategoryDrawItem compute the drawn-selected state identically, and they share the dotted focus frame, which differs only in whether the background is painted under the dots. The frame takes an optional background colour, and the category row passes none. Plain InsertItem and the item-data overload run the same insertion sequence. Both can go through InsertPlainRow with an optional item-data pointer, and the data is set before the text as it is today. InsertColumn's mask setting can become a public AddColumnMasks, probably useful to the column manager, though that still needs a look.

Tests should cover opening an edit box, and separately a drop list, while a combo is open. The owner's commit handler writes the edit box's target cell. The edit box must start from the written text, the first combo must be closed, and the combo's commit must be logged exactly once. A second test should check that bold and colour from a display answer reach the edit box, the editable combo's edit part and the drop list's static part. An unanswered request must leave them plain, and every request must carry the list's notify id.